Reading every field of a large keyset, optimistic-lock recordset is slower than it needs to be. Copying 65,516 sale lines into a sheet has a goal of under 150 ms, and the per-row bookkeeping for rows the cursor has read but not yet shown costs time on every fetch and every value read. That bookkeeping only ever holds a few rows at once. I want the read path made cheaper without changing behaviour, and the database-side read measured on its own in the benchmarks so the gain can be seen.

In the writable case, the recordset keeps the values the cursor has already read for snapshot rows that have not been shown yet: the first batch, and the row a move steps to. They sit in `unshown`, a `std::unordered_map` from row index to the row's values. `value()` looks the row up with `find`, moves the values into `current` and erases the entry. `update()` erases by key unless the position is an added row. A row shown once is read again by its key. So the map only ever holds a few rows, and hashing, node allocation and rehash upkeep cost more on each fetch and read than simply scanning a handful of entries.

I'll replace the map with a `std::vector` of (row index, values) pairs and search it linearly. The fetch path appends with `emplace_back`. Both callers need the same lookup and the same rule that an added row is never in the store. I'll put both in one helper, `unshownRow(Pos)`. It returns `end()` for `p.added` and otherwise does a `std::find_if` on `first == p.i`. `value()` and `update()` then erase through the returned iterator. That keeps them in step, and `update()` no longer needs its own `!m.pos.added` check. Erasing from the middle of a vector shifts later entries, but with a few rows that is trivial. Order doesn't matter, because lookups go by index. Duplicate indices should not occur, since `fetched()` grows. The source file then needs `<algorithm>` instead of `<unordered_map>`.

To measure it, I'll add a ReadRows/65516 benchmark next to CopyFromRecordset. It opens the same keyset, optimistic query, reads every field of every row and writes nothing. Tests should pin down that the values shown are the same when a row is first shown, after a move, after an update of a row not yet shown (it must then be re-read by key), and on an added row.